Today a run can place only one checksum record: a single --n, --a or --s selector. That record is always CRC-32/MPEG-2, stored least significant byte first. Real images need more than this. They may carry several checksums, each over its own range. They may use a different CRC algorithm or big-endian storage. They may have an image header whose fields must be filled in, or need the LPC vector-table checksum at 0x1C. Users want to express all of this in one run.

At present Request holds one selector character and one value string, an optional elf and a handful of boolean flags. The checker follows from this. It calls place_checksum with that single selector and builds a single image. It refuses a run over too much 0xFF padding by looking at that one image's fill. The parser knows --elf as the only option that takes a value, and hard-codes its handling and its elf_needs_file fault. Nothing here can carry a second record. Nothing can say where a record's range starts, or name a CRC other than the fixed MPEG-2 function.

I am replacing the lone selector with a vector of Selector structs, kept in the order typed. Each holds its letter and value, plus an optional start after '@' (a symbol name or a 0x address). It also keeps the word as typed so refusals can quote it. I am adding optional strings for header and crc, and booleans for big_endian and lpc_vectors. The parser treats --elf, --crc and --header uniformly as valued options, and the fault is renamed to needs_value. For an --s word the '@' split should probably not apply, since its value is a block size. The checker has to loop over the selectors for the no-symbols refusals. It also has to apply the padding check to each planned CRC record. checksum_of takes the CRC function and returns 64 bits. Tests should cover several selectors keeping their order, '@' ranges, a repeated --crc being refused, and a missing value.